When a supervised task's child cannot write itself into its cgroup, it prints a warning to stderr and runs its program anyway. The task then ends up outside its unit and is followed only as a process tree. That quietly loses whatever the cgroup was there to give. Instead, a child that cannot join its cgroup should never run its program. Its start should fail the way other failed steps do, with an ordinary start failure report such as "cannot join its cgroup: Operation not permitted". The supervisor then knows the task did not start rather than running it unconfined.

Today run_child takes a separate join_fd argument. Before any child step runs, it writes "0" to that descriptor when it is non-negative. If the write fails, it calls say_unit_not_joined, which hand-assembles a stderr line, and then carries on. The exec test row for "join" documents this: a failing join still ends in "cannot execute its program". So the join sits outside the step machinery. It cannot produce a start_failure, and exec_task and launch_child have to thread a -1 through just to skip it.

I want joining to be just another child step, placed first so that anything the later steps start is already in the unit. That means a new start_step::cgroup and a cgroup_problem detail (join, held, make), plus describe_cgroup for the text. The descriptor moves into child_plan as cgroup_join_fd. It is -1 when the child was started in its cgroup or has none. The plan also carries cgroup_refused, so a parent that already knows the cgroup could not be made or is held by foreign processes can make the child refuse at this step instead of running. join_cgroup returns 0 when there is no fd and no refusal. That keeps it safe among the steps that need no settings, and steps_without_settings becomes 3. plan_child must initialise the new fields, and run_child and launch_child drop the join_fd parameter. A child with no settings but with a join fd or a refusal can now fail a step, so the decision to open an exec report has to count those cases too.

In the tests, the "join" row should now expect start_step::cgroup, the text "cannot join its cgroup: Operation not permitted", and no exec in the log. The ordering check needs a fresh, unfailing run with cgroup_join_fd set to 5, so that "join" still appears first in the log. The run_child calls without settings simply lose the -1 argument and still log only "oom:0 exec" or "exec".